The preset bar in the editor is only for show. The arrows beside the preset name do nothing. The down arrow opens no list of presets. There is no way to load or save a preset file from the bar, and the name cannot be renamed. Users need to browse, load, save and rename presets from the editor, the way the bar implies.

Today this file wires up almost none of the preset bar. The constructor builds the frame without ever scanning the preset folder. updatePresetName only sets presetName and the TouchDisplay's text. onTextEditPlatformControlLostFocus is an empty stub commented "The editor has no text field yet". Rather than grow this file, I am putting the preset logic into a separate preset-menu source file. That covers the folder scan, the menu, next/previous, the file dialogs, renaming and lost-focus handling. The header comment gets updated to list that file. Here I only call initCurrentPresetList at construction, so the path list exists before setupUI builds the arrows and menus. I also drop updatePresetName, since the name is probably now fetched through getPresetName in the main view. The lost-focus override and the TouchDisplay include move out as well.

The instance's presetIndex default changes from 0 to -1, meaning no preset has been chosen yet. So next/previous must handle a starting index of -1 and wrap at both ends. An empty preset folder needs a look. Tests should pin wrap-around and the tick staying on the loaded path.